Several readers load a whole file into memory, each with its own copy of the same open-and-read code. The copies already differ in their error wording: some append the system error and some do not. The XML reader, like the others, should load files in one shared way, so failures are reported consistently and fixes land everywhere at once.

Right now ReadXmlFile opens the path with a binary std::ifstream. If opening fails it throws FileError with "cannot be opened". It then streams rdbuf into an ostringstream and throws "cannot be read" if the stream goes bad, and only after that hands the text to ParseXml. The ray, DXF, XYZ, CSV and field readers all carry near-identical copies of this. Some say "cannot open the file", and some append strerror(errno). I'm moving every one of them onto the shared ReadWholeFile from text/file_text.h rather than polishing each copy. That way each reader reports open and read failures the same way.

As a result, the XML reader's own wording goes away, and its messages become whatever ReadWholeFile produces. That needs a look if any caller or test matches "cannot be opened". Once the copies are gone I can drop the fstream and sstream includes here. Each reader keeps its own byte-order-mark handling. A test should check that a missing file still throws FileError naming the path, and that an empty file reaches ParseXml as an empty string.